The screenshot tool can capture only three views of the window: the file pane, the block pane showing the first file's first field survey line ("0002 Data"), and the export pane. There is no way to capture the block pane while it shows a base session, so the documentation has no picture of that view. Add a mode, named on the command line as "base", that processes the dumps and selects the first file's base session before taking the picture. The existing modes should keep working as they do now.

Right now main accepts an optional third argument that must be one of "select", "blocks" or "export", and it prints a usage line if it gets anything else. For every mode except "select", it clicks Command_process_files. It then walks TreeView_blocks with a QTreeWidgetItemIterator and takes the first item whose column-0 text starts with "0002 Data". That hard-coded prefix is why no pane other than a field block can ever be selected.

The smallest fix is to add "base" to the allowed list and choose the prefix from the pane: "0001 Base" when pane is "base", otherwise "0002 Data". Everything after the selection (clicking the item, grabbing the window, the export overlay) can stay as it is. Base behaves like "blocks" apart from the node it picks, so processing still runs because it is not "select". The export pane keeps using the data node. I keep a single search loop with a variable prefix rather than copying the loop into a new branch. The header comment and the usage string both have to list the new mode.

The one edge case is a sample dump with no base session. In that case field stays nullptr, which is the same as a missing data block in the existing modes. I still need to check how the code after the loop treats a null field. The base session is probably numbered 0001 in every dump, but that is an inference. A check should run the tool with "base" on the samples and confirm that the image shows the base session's block pane. It should also confirm that the other three modes still produce their usual images.